The batch converter runs its worker threads differently from the resample and JPEG workers. It takes a sync call and a notify callback, starts its own std::thread, keeps its priority in the settings and reports the end through a bare callback. A run that the user stops looks the same as one that completed. A failure outside the files, thrown on any worker thread, takes the whole program down. I want the batch run to follow the same lifecycle as the other workers: no thread until it is started, a priority given at start, progress and the end delivered on the owner's thread, and an outcome that says whether the run failed or was aborted.

Today TBatchProcess takes a TSyncCall and a TNotify in its constructor and owns a std::thread. It reads its priority from Settings.Priority, which is loaded from "ComprPriority". Execute is public and can run on the calling thread. When the run ends it sets finished_ and calls OnTerminate through OnMainThread. The destructor calls Terminate and WaitFor. Progress uses TBatchStage. Stopping only sets stop_requested_, and finished_ becomes true either way, so the owner can't tell a stopped run from a completed one.

The worse problem is errors. RunWorker runs on the calling worker thread and on the helper threads, and nothing catches there. Anything thrown outside the per-file handling escapes a thread function, which probably means std::terminate. The resample and JPEG engines are being moved onto a shared worker lifecycle in thread_support.h: an owner thread, a worker thread object that starts on demand at a priority, progress and end notifications, and an outcome with failed and aborted. The batch process should use the same lifecycle instead of keeping its own copy of it.

So the constructor takes the files and a TOwnerThread&. A TWorkerThread member runs Execute, which becomes private, and delivers OnEnd via EndCallOf. OnTerminate becomes OnProgress and OnEnd. Start(priority) forwards to the thread, and Settings.Priority goes away. Terminate, Terminated, HasEnded and Outcome all forward to the thread. Finished goes away, and callers ask HasEnded and Outcome instead. The stage type becomes the shared TWorkStage. I could have kept the settings field and passed it through inside Start, but priority is a property of how a run is started, and the other workers take it there. Helper threads read thread_.Priority(), so files worked side by side share the caller's choice.

Inside Execute, each worker call, the calling thread's and each helper's, runs in a try/catch. The first exception is kept under a mutex and the others are dropped. The catch also calls Terminate so the remaining workers stop at their next check. After every helper is joined, the log is still assembled from entries_ as before. Only then is the kept failure rethrown. If nothing failed, a CheckStop at the end makes a stopped run end as aborted rather than completed. Per-file failures still only add to error_count_ and the log, so the outcome fails only for trouble outside the files.

Destruction order matters. The thread member is declared last so it is destroyed first, while files_, the log, the thumbnail and the locks it touches are still alive. The old destructor waited explicitly. Now the worker thread object probably stops and joins in its own destructor, and I need to confirm that in thread_support.h. Callers need a look too. Anything constructing with sync and notify, reading Finished, installing OnTerminate or setting Settings.Priority from the saved "ComprPriority" key has to move to the owner, OnEnd and Start's argument.

Tests should cover these cases:
- A normal run ends with an outcome that is neither failed nor aborted, and the log and error count are final when OnEnd runs.
- A run stopped by Terminate ends aborted.
- A file that cannot be loaded counts as an error without failing the outcome.
- An exception thrown outside the files, on a helper with Jobs above one, is caught rather than terminating the process, stops the other workers, and fails the outcome with that first exception.
- Progress reports carry the shared stage values.